The backtest window's balance chart is hard to read. There are more bet types than the chart theme has distinct colours, so some lines share a colour and cannot be told apart. The lines are also thin. The date axis pads a day on each side and spaces ticks by month, so a backtest of only a few days gets few or awkward labels. The table side also takes too much room from the chart. Each bet type should get its own clearly visible line. Date ticks should fit the range, about one per day for short runs. The chart should get most of the window's width.

In DrawChart I make one QLineSeries per BacktestSeries and name it with BetName, but I never set a pen. The chart theme picks the colours, and its palette repeats after five entries. There are kBetTypeCount types, so two lines can come out the same colour and the legend no longer tells them apart. I'll add a fixed table of kBetTypeCount well-separated colours, indexed by Index(type). I prefer this to changing the theme or adding other marks, because a bet type then keeps the same colour on every run no matter which series are present. I'll set the pen width to 2 at the same time. The pen needs QPen, and the table's size has to match kBetTypeCount, so a test should check that the array covers every type.

The x axis range is currently Noon(first) minus a day to Noon(last) plus a day. The tick count is days/30 + 2, clamped to 2..13. Over a few days that leaves two ticks that land a day outside the data points. I'll compute span as the whole days between first and last. The range will run exactly from Noon(first) to Noon(last), and the tick count will be span + 1, clamped the same way. Up to 12 days, each tick then falls on a data noon. Over longer ranges there are 13 ticks spread evenly, so roughly one a month over a year.

The edge case is a single-day run. There span is 0 and the range would be empty, so in that case I'll stretch the end by 3600 seconds and clamp the tick count to at least 2. Tests should pin down a one-day run, a few-day run where ticks equal days + 1, and a long run capped at 13. The y padding logic stays as it is.

For the layout, the splitter stretch goes from 2:3 to 1:2 so the chart gets the larger share. I'll also give setSizes({260, 520}) so the first show already matches instead of relying on the splitter's default size hints.

The separate error message for the "ignore past-race dates" setting is being reworded elsewhere. Nothing in this file depends on it.